Attribute lookup on a start tag gives different answers depending on where an attribute stands and how many the tag has. Among a tag's first FixedAtts attributes, a lookup by name alone matches on the local name whatever the prefix, so with q:t before t, asking for "t" returns q:t's value. A lookup with a namespace compares the URI bound to the attribute's prefix, which probably lets an unprefixed attribute answer for the default namespace. Attributes past FixedAtts follow other rules. Lookups should follow namespace rules on every tag: no namespace finds only unprefixed attributes, and a namespace finds only attributes whose prefix is bound to it.

Today FindAttribute walks the first min(FAtts.size(), FixedAtts) attributes and stops at the first whose Local equals the name and passes the namespace test. With an empty namespaceUri it accepts that attribute whatever its prefix. With a URI it accepts it when PrefixNamespace(Prefix(a)) equals the URI as a string. Only when the tag has more than FixedAtts attributes does it fall through to the table, keyed by HeldNamespace(namespaceUri) and the local name. So the same document answers differently depending on whether the attribute is among the first eleven. A prefixed attribute that happens to come first hides an unprefixed one of the same local name. The header comment even states this split as the intended rule, and the comments in CheckFixedNamespaces and IndexAttributes say an undeclared-prefix attribute "is found by its name alone".

The cause is that the fixed walk treats the local name as the identity and the namespace as an optional filter. An attribute's namespace is set by its prefix alone: none for no prefix (a default namespace never applies to attributes), the bound URI for a declared prefix, and nothing a caller can name for an undeclared one. Comparing PrefixNamespace of an empty prefix against the URI probably picks up the default namespace, which is wrong for attributes.

I'll split the lookup by tag size instead of by position. A tag with more than FixedAtts attributes goes entirely to the table through a separate FindIndexedAttribute. The table already holds every attribute of a declared prefix or of none keyed by namespace and local name, so one probe answers for the fixed and later ones alike. A small tag is walked in full. With no namespace, only attributes with PrefixEnd == Start and a matching Local answer. With a namespace, I resolve the URI once through HeldNamespace, return false if nothing in scope holds it, and then match prefixed attributes by pointer equality on AttNamespace(a). That is cheaper than string compares and leaves out undeclared prefixes, whose AttNamespace is nullptr. I could instead keep the positional walk and patch its conditions, but that keeps two rule sets in one function.

In the indexed path, a lookup without a namespace has to use the no-namespace entry explicitly, so NoNamespaceEntry is used rather than HeldNamespace of an empty string. A prefixed attribute can probably still be keyed under that entry, for instance a later one whose prefix has no namespace of its own. When the probe hits a prefixed attribute for an empty-namespace lookup, I can return false at once. IndexAttributes rejects repeats, so the tag holds at most one attribute per namespace and name, and the hit being prefixed means no unprefixed one exists. Fixed attributes of undeclared prefixes stay nullptr in FAttNamespaces and so are never matched.

Other places have to agree. The flat scanner's Attributes hands each attribute's local name to its sink "as the reader's lookups by name match it". It must now pass only unprefixed attributes, though prefixed names still count for the repeat check. The header's FixedAtts comment, the FAttNamespaces comment, and the comments in CheckFixedNamespaces and IndexAttributes need rewording. GetAttribute gets a comment stating the rule. Any caller that relied on "t" finding q:t still needs a look.

Tests should pin down several cases, each on a small tag and on one with more than FixedAtts attributes. First, with q:t before t, a lookup of "t" without a namespace returns t's value. Second, "t" with q's URI returns q:t. Third, an unprefixed attribute is not found by the default namespace's URI. Fourth, an attribute of an undeclared prefix is found by no lookup. Fifth, a tag with only q:t returns nothing for "t" without a namespace. Finally, the scanner's sink skips prefixed attributes.